When the app runs as a screen saver with its own playlist on each monitor, only the main picture goes full screen. The other monitors keep playing their clips on the desktop behind other windows, so the screen saver does not cover them. Each monitor's player should go full screen and on top on its own monitor, showing its own clip. A double click on any of those pictures should end the screen saver on every monitor and return all of them to desktop playback.

Right now MonitorPlayer::Start sets the graph active and plays the kept entry. It then looks up its monitor through desktop::FindMonitor, takes the middle point of the area, and, if the monitor is found, calls StartDesktopPlayback on the HMONITOR found there. Nothing ever moves a per-monitor player out of desktop mode. So when the main form gets WM_SCREENSAVERCOMMAND and calls StartFullScreen on DSVideoWindowEx2, the secondary monitors stay on the desktop. Their video windows also have no double-click hook that could end the screen saver.

I plan to move the placement out of Start into a SetFullScreen(bool) that finds the system monitor the same way. For full screen it calls StartFullScreen on it. For desktop it first calls StopDesktopPlayback if the window is in full-screen mode, then StartDesktopPlayback. Start takes a fullScreen flag, defaulting to false, so a player added while the screen saver runs comes up full screen. That means MonitorPlayers has to remember the mode. I set SetFullScreenTopMost(true) once at construction so the full-screen host covers other windows. I forward the video's OnDblClick through a new callback on MonitorPlayer and then on MonitorPlayers, so the main form runs its existing DSVideoWindowEx2DblClick path. That path also puts every player back on the desktop.

Edge cases: the monitor may have gone, and SetFullScreen then returns early. Placing a clip pumps messages, so MonitorPlayers should work from a copy of the player list and skip any player that has since been let go. A test should send the screen saver command with two monitors. It should check that the right player is full screen, that its host covers the right half and is topmost, and that each half shows its own colour. After a double click on that picture, both windows should be back in desktop mode and the host should no longer be topmost.